The source formatting is inconsistent. Case labels in switch statements sit at the same indent as the switch keyword in some places and are indented in others. Some short if/else pairs are split across lines, and long expressions in several files run past the column limit. A consistent layout is wanted across the code and tests so that real changes are not buried in whitespace noise when they are reviewed.

In RebuildChain the switch over it->type has its case labels (kBlockPreview, kBlockThumbnail, kBlockSettings, kBlockCaption, default) flush with the switch keyword. The same pattern appears in MoveAxsTrailer, TurnCrop and CarryTrailer elsewhere. At the end of RebuildChain, the choice between writing EncodeEditSettings(*settings) and re-emitting *old_settings is spread over four lines. Neither fits the style wanted across the files, where overlong calls and expressions are wrapped to stay within the column limit. The cause is simply that formatting was never applied uniformly.

I'm going to indent the case labels one level inside the switch and fold each short if/else-if pair onto single lines. The other files get the same rules in the same pass, so the whole tree settles on one style instead of mixing two. Nothing changes in behaviour. The order of blocks written into out stays the same, and so do the limit_pictures check on preview and the preference for new settings over old. No new test is needed. The existing chain-rewrite tests such as ChainRewriteKeepsPicturesAndOtherBlocks should still pass with only their layout changed, which confirms that the reformat left the logic alone.